The record file type in the app config is a bare number, while the rest of the code thinks in text-versus-spreadsheet. Every reader has to translate it, and a stray value silently means text. The wanted outcome: hold the setting as its real two-way choice end to end, so it cannot drift. The config.ini format ("1" for xls, "0" for txt) stays unchanged.

Today AppConfig::LogFileType is a double that defaults to 0. A RecordType() helper maps it to RecordFileType, with 1 giving kSpreadsheet and anything else giving kText. The config row writes 1 or 0 and checks `== 1`. SettingsApply stores 0 or 1 from LogTypeSel. SettingsForm and RecordingControl go through RecordType(). So the same mapping is spread across several places, and a double can hold values that no code means.

I'll make the field a RecordFileType defaulting to kText and drop RecordType(). The translation to and from "1"/"0" then happens only at the ini boundary: "1" reads as kSpreadsheet, anything else as kText, and saving writes the flag for kSpreadsheet. That keeps the file format as it is. The form and apply code compare and assign the enum directly. The header comment on the enum should note that 1 is the config.ini value. The recording test that set `LogFileType = 1` has to assign kSpreadsheet instead. It should still check that the incremental advanced-mode start names an .xls file.